The doc comment for the schema-change check sits above the wrong function. Right now StartsWithKeyword carries two stacked comments, one of which belongs to IsSchemaChange, while IsSchemaChange has no comment of its own. Each function should be described by the comment that actually applies to it, so readers are not misled.

Right now the comment "Whether sql changes what tables are: a CREATE, DROP or ALTER." sits directly above StartsWithKeyword's own comment. That gives the keyword helper two comments, and the first does not describe it: StartsWithKeyword skips leading whitespace and '(' and then matches any of the words it is given. IsSchemaChange, which is the function that actually checks for create, drop or alter, has no comment at all. This probably happened when StartsWithKeyword was pulled out above IsSchemaChange and its comment was inserted below the old one.

The fix is to move that line so it sits immediately above IsSchemaChange, and to leave StartsWithKeyword with only its keyword comment. I am not rewording either comment, because both are already accurate for the function they will describe. Behaviour stays the same, so no test is needed. The only check is that neither function's code changes.